When a file is opened with the program, for example through "Open with" or by dropping it on the executable, the window still starts with an empty input path. The file the user launched it with should already appear as the input, so they don't have to browse for it again.

Right now MainDialog builds its window in OnInitDialog. It checks the option and language buttons, sets the via count, and turns on drag-and-drop, but it never fills the input path field. The only ways to get a path in are browsing for it, dropping a file onto the open window, or typing one. The dialog has no way to receive a path before it runs, so a file named on the command line has nowhere to go. I'll have the caller hand the path to the dialog before calling Run. The dialog stores it in a member, and OnInitDialog writes it into IDC_INPUT_PATH once the control exists, because the control can't be filled any earlier.

I could put the path into DialogModel instead. But this value only seeds the field once at startup and isn't model state, so a plain wstring member on MainDialog is enough. The setter takes the string by value and moves it in, which is why I need <utility>. An empty string leaves the field alone, so the default start stays the same.

The code that parses the command line and calls the setter still needs to be written. I also need to check how a quoted path with spaces arrives there.

A test should check three things:
- launching with a path shows that exact text in the input field;
- launching without one leaves the field empty;
- a later drop still replaces the preset path.